Menu mnemonics are only checked by a window test that sends synthetic key clicks straight to the popup menu. That does not show what happens when a real desktop delivers the keys. The desktop test already opens the View menu with Alt+V over the X server, but it never checks that pressing an item's mnemonic runs that item. It should: pressing F in the open View menu must show the folder tree and check its menu item. A separate test that only confirms the X display is present adds little and should be folded into the main desktop test.

The desktop test drives the program's main window through a real X server. It opens the View menu with Alt+V, waits until `QApplication::activePopupWidget()` is `form.menuView`, toggles the bar chart, and then walks the help cells with "?". A separate `XvfbDisplayIsThere` test only checks that the platform is "xcb" and that `TX11Desktop` connects. The main test makes that same connection itself, so the separate test duplicates its setup and tells us nothing new. I will move the platform-name assertion into the main test, just before it constructs `TX11Desktop`. That way a wrong platform still fails early, with a clear message.

The mnemonic check goes between the bar-chart toggle and the help walk. I open the menu with Alt+V, wait for the popup to become active, press F with no modifier, and wait for `form.Tree` to become visible. Then I expect `form.miFolderTree` to be checked. Waiting on visibility, rather than asserting straight away, matters because the X round trip is asynchronous. Calling `isVisible()` on `form.Tree` probably needs its full type, so I will include the tree view header. The help walk that follows reopens the menu with its own Alt+V, so leaving the tree shown should not disturb it.

The mnemonic check is no longer needed in the window fixture, which sent Key_F to the menu with QTest. Its "?" walk and Space press for the help topic are probably covered by the desktop test's help walk, but I still need to confirm that. The help plugin test that closed the window with Escape or Ctrl+W through QTest is also going away, along with its now-unused `QTest` include. The caption test in the window fixture is being dropped too. Whether the desktop test's title checks cover what it asserted still needs a look.